The list command physically reorders the catalog's records just to print them in the requested sort order. It should print CSV, JSON and the terminal table in that order without moving any record, and the table's first column should still number rows 1, 2, ….

Today RunList calls core::SortByField on state.DistroTable, which reorders the records themselves. Every output then walks the table front to back: CsvOf loops i from 1 to count, the JSON branch does the same, and PrintTable gets AllPositions. Because the records have moved, the positions in the first column come out as 1…n. If I switch to an ordering that leaves the records in place, such as core::SortedPositions, each printer has to follow a list of positions instead. The table would then show each record's original position, which users would read as a row number gone wrong.

So CsvOf takes an optional pointer to the order, defaulting to nullptr, so other callers keep the front-to-back behaviour. It indexes that order at i-1, so the order must hold at least count() entries. PrintTable gets a numberRows flag, also defaulting to false, that shows a running counter instead of the position. The counter must restart between the pass that measures widths and the pass that prints. The JSON branch iterates the order directly.

Tests should check several things:
- All three formats come out in sorted order.
- The terminal table numbers its rows from 1.
- An empty catalog still works.
- Callers that pass no order or flag print exactly as before.